The admin tool can create a database (init), upgrade it, and load the small demo companies. It has no way to fill a database with a large, realistic catalogue. To measure performance, or to try the application at scale, someone has to insert thousands of articles, customers and suppliers by hand. I want an admin command that fills an already initialised database with a synthetic catalogue of a chosen size. The number of articles, customers and suppliers should each be settable. When it finishes, the command should report what it created and how long that took.

Today the command table in AdminCommands::run dispatches init, upgrade, demo, profile, password and help. Each entry pairs a usage string, its positional descriptions and its allowed options with a member function. demo loads a fixed set of companies. Nothing produces data at a size you choose, so we have no repeatable way to stress the application against a big catalogue.

I'll add a generate command that follows the same pattern. Its usage is "generate DESTINO [--articulos N] [--clientes N] [--proveedores N] [--contabilidad DESTINO]". It takes one positional, the destination, and registers the three count options plus the usual accounting option. The work itself belongs in a separate CatalogueGenerator under generator/, not in AdminCommands. The command only parses arguments, opens the connection, runs the generator and reports. A CatalogueSize struct holds the three counts with their defaults, so any option that is not given simply keeps its default. The generator returns a GeneratedCatalogue with the company it filled and the counts it actually produced. I could have folded this into demo with extra flags, but demo's job is to load a fixed demo installation into an empty database. Generation targets an initialised database and has different parameters, so a separate command is cleaner.

Parsing the three counts is the same job three times. I'll loop over name/pointer pairs that point into the CatalogueSize fields instead of repeating the block. An empty value means the option was absent, so I skip it. Otherwise toInt must succeed and the result must not be negative. If either check fails I throw a Refusal, which is how the other commands reject bad input, with a Spanish message naming the option. Zero is allowed on purpose, so someone can generate only customers, for example. Values too large to fit in an int make toInt fail, so they are refused too.

Connection handling reuses targets(line, 0) and openExisting, just as upgrade presumably does, because the database has to exist already. One real risk is the command timeout. Set-based inserts of a large catalogue can easily run longer than the default. Since commandTimeoutSeconds is a field on the target, I'll raise it to 3600 on target.main before opening. The generator's date comes from m_clock.today(), so tests with a fixed clock are deterministic. A QElapsedTimer measures the run, and the report formats the seconds with a Spanish locale to one decimal place. The report then lists the target, the company code, and the counts of articles, prices, stock rows, customers and suppliers.

Besides this file, the header needs the generate declaration, and both help texts need the new line. The English text puts the description on a continuation line to fit the column. The Spanish text includes the --contabilidad option, matching the usage string. The new generator sources also need to be added to the build, which I still have to check.

Tests should cover the following. A non-numeric value and a negative value for each option are refused with the message naming that option, and the database stays untouched. Omitted options fall back to the CatalogueSize defaults. An explicit zero is accepted. A small successful run against an initialised test database prints a summary whose counts match what was requested and what the tables actually contain. Running against a database that does not exist should fail the way openExisting already fails for upgrade.